The CAN FD step 3 panel judges a setting without knowing the bus it will run on: its verdict, findings and Recommend have no idea of the bus length, the cable and loop delays, the crystals or the transceivers' bit symmetry class. Users should be able to describe the bus from this panel and see the findings, the verdict and the recommended segments follow it. When the findings grow longer, the notes should show all of them rather than a fixed few lines.

Today FdStepThree keeps only m_inputs and the candidates. Every fact comes from DescribeFdTiming, and nothing about the physical bus ever reaches that call, so a setting that is marginal on a long cable or with loose crystals looks the same as one on a bench. The notes box is also fixed at the height of kNotesLines lines plus a margin. Once bus findings appear, the text would be cut off inside a small scrolling box.

I'm adding a BusContext member, m_bus, and a SetBus setter. The setter stores the bus and describes again, so Describe and Recommend use it. I'm not having the panel open the dialog itself. Instead a busRequested signal fires from a "Bus..." button. The classic panel likewise leaves the bus to the window, though it reads it back through a function each time it needs it, so both panels stay consistent. A lblFdBus label shows the bus in words next to the button.

For the notes, FitNotes measures the wrapped text with QTextLayout at the box's real width, adds the frame and document margins, and keeps a floor of a few lines. When the height grows it emits heightWanted so the window can make room. Because that width only exists once the panel is laid out, I'm overriding showEvent and installing an event filter that catches the notes box's resize, and I refit on each. Edge cases: the box before its first show, where the width is too small to trust; an empty findings text; and DPI or font changes. The window still needs to be wired to busRequested and heightWanted. Tests should check that SetBus changes the findings and Recommend's choice, that pressing Bus emits busRequested, and that long findings make the notes as tall as their whole text while short ones keep the minimum.